After flashing, the write summary always says "(N compressed)", even when the image was sent uncompressed and N is just the byte count. That looks wrong and differs from the usual flasher output. The bracketed part should appear only when the data was actually compressed.

Right now esp_write_summary formats a single line into a 160-byte buffer. It always puts s.compressed in brackets after the byte count, along with the address, the seconds and the effective kbit/s. When nothing was compressed, s.compressed equals s.bytes, and the line repeats the same number as if compression had happened. I can't leave the format string fixed and just drop the bracket's number, so the clause has to be optional. I'll build " (%zu compressed)" into a small separate buffer only when s.compressed < s.bytes, and splice it in with %s. Otherwise the buffer stays empty. Strictly less-than also covers the odd case where compressed comes out larger. The main buffer grows to 192 for headroom.

The header comment should say the bracketed part is left out for uncompressed images. A test should pin both forms exactly: 1048576 bytes with 605837 compressed over 14.5 s at 0x10000 keeps the bracket, and 5000/5000 over 0.1 s at 0x0 prints "Wrote 5000 bytes at 0x0 …" with 400.0 kbit/s.